The large-book benchmark can only make ordinary single-leaf books. Two-leaf printing, with a blank leaf after every page, doubles the page count and goes unmeasured. I want the benchmark to be able to produce and time such books, including ones larger than the program's page limit normally allows.

Today WriteBenchBook takes a BenchBook (name, executable, language, data file, proband, generations) and sets the project's header, title and DanePrzodkowMaxGeneration from it. It never touches WydrukDwukartkowy, so every benchmark book is single-leaf. I'll give BenchBook a twoLeaf field that defaults to false, so the existing aggregate initialisers stay valid, and pass it to WydrukDwukartkowy. A doubled page count easily passes the program's page limit, and the benchmarks already aim at tens of thousands of pages. So I'll set gBookPageLimit to 0 in the writer, which probably means no limit; that needs checking. I'd rather do this than raise the limit to some value, because any fixed cap could still be hit.

The driver has to forward the flag to its child process as one more argument, with a placeholder when the flag is off, so the child's argument count check becomes fixed at 8. A test should confirm that a two-leaf book reports about twice the pages of the plain one. Whether the limit should be restored in finish still needs a look.